Running the solver gives no view of how it converges. There is no progress report or end-of-run summary showing each balancing sweep's imbalance or how far the Reynolds numbers moved at each friction update. Users watching long or stuck runs need this. It must add no cost when unused.

In solve_network the outer loop balances the junction heads with the resistances held fixed. It then calls update_friction and passes that result straight into has_settled. The maximum Reynolds-number change is never kept, so nothing outside the loop can report it. The new command-line monitor hooks into the solver through a global solver_events pointer. That pointer is set only when summary or progress output is asked for. So I store the change in max_reynolds_change, tell friction_update_done about it when the pointer is non-null, and then test has_settled on the same value. Convergence behaviour stays exactly as before.

The notification comes before the settle test and before the max_friction_updates check, so the last update is reported even on the run that returns or stops. The balance code gets matching sweep hooks. The messages header include moves from input to model. A test should check that with no monitor the results are unchanged. With a monitor, each friction update should give exactly one event, carrying the value that has_settled saw.